The project-data listing header writes "File :" followed by the project path on a single line. With a long path that line runs past the 80 columns a listing line is meant to hold. Every line of the header should stay within 80 columns, with the path kept whole and carried onto the following lines. The test should check exactly that.

Today intestazione_dati_progetto emits riga("File :" + file_progetto), so the length of that line depends on wherever the project lives. The test IntestazioneConESenzaNomeDelFile runs report_parametri_progetto from the main window and uses sequenza to look for four exact consecutive lines. Once the path is split across lines with righe_di_80 (probably from file_testo_archivi), the "File :" entry is no longer one line, and exact line matching stops working for a path longer than the limit.

In the test I'll add base/testo.h for utf8_lunghezza and go through every line of the listing. Each line must measure at most 80 in UTF-8 characters, not bytes, because "unità" contains multibyte text. I'll then concatenate the lines and search for the whole expected run: type, "File :" plus path, the date line, and the pressure-unit line. That check holds whether or not the path wrapped, and it confirms that nothing was lost or padded at the break. The calc listing and comparison viewer tests get the same joined-text treatment.